The wizards (a schedule's supplier, a loan's lender) and the invoice templates' default client each handle the client-name box with their own logic in the wizard fields code. The document screens handle the same box in a different way. The two copies already disagree. The wizard copy looks a name's code up with an unordered query, so two clients with the same name can resolve either way. It also knows nothing of the "[NEW]" marker. I want one client box whose behaviour is the same on every window that names a client, so a fix in one place reaches all of them.

Today the wizard fields file holds a small QObject, ClientNameBox. It takes the window, a DropDownCombo, a hidden code QLineEdit, a Texts bundle (listSql, invalid, optional, lender), a new-code callback and a skip list. Its DropDown refills the list from listSql on every opening. Change looks the code up with "SELECT [Number] FROM BClients WHERE [Name] = ?" and then autocompletes unless the Tag is exactly "NoChange". It validates when the focus leaves the box for another control of the same window that is not in skip. On refusal the focus goes back into the box. Validate can offer to add the client through frmClients from the WindowRegistry, shown modally with Table set to "C", and reads ClientNumber from the form afterwards. An event filter marks Backspace and Delete as NoChange.

The document screens have their own version of all of this, and the copies have drifted apart. The name lookup here has no ORDER BY, so with duplicate names the code it returns is whichever row the database happens to give first. Change also clears the code box whenever the name is unknown, with no idea of a marker value that stands for a client still to be chosen. I'd rather not patch both copies. I'm putting the behaviour into one ClientBox class, built on ClientStore. ClientStore gets FirstNamed, which picks the first client of a name by rowid. It also gets NameOf and Names. Names has a lenders-only listing that falls back to all clients when none is marked as a lender.

The document screens need to drive the box themselves, so ClientBox exposes the individual steps (CodeChanged, NameChanged, FillNames, Dismissed, Validate). For windows that wire none of those events, there is a SelfChecking factory. It reproduces what ClientNameBox did: refill on every drop-down, look up on every name change, no completion after Delete or Backspace, check on leaving for a non-skip control, keep the focus on refusal. Adding a client goes through the client form from the registry as a creditors' client, marked as a lender when asked, shown modally. The box is owned by the window. Options replaces Texts: keepFocusOnRefusal, refillOnDropDown, listed, invalid, optional. The raw listSql string gives way to a choice of which clients are listed.

With that in place, the whole ClientNameBox implementation leaves this file. So do the includes that only it needed: QApplication, QDialog, QLineEdit, ScreenProcedures, Prompt, WindowRegistry. The WizardFields helpers stay. The matching declaration in this file's header has to go too. Every caller that built a ClientNameBox (the schedule and loan wizards and the template screen, probably) has to move to ClientBox::SelfChecking. Each needs the right options: lenders listed for the loan's lender, optional for the template's default client, and its own warning text carried over from its old invalid message. The new-code callback each caller passed in needs a look, to see where code generation now lives.

A few edge cases need care. NoChange is now matched with contains rather than equality, so a Tag carrying more than the marker still suppresses completion once. With optional set, an empty name with an empty code is accepted. A name the user declines to add is accepted too and stays as typed. A form dismissed without a client must empty both the code and the name without setting off a fresh lookup. The details button may be null on the self-checking windows, and every use of it has to tolerate that.

Tests should pin down several things. With duplicate names, the code is the lowest-rowid client's. The lender list falls back to all names when there are no lenders. Leaving an empty non-optional box warns and returns the focus. Leaving it for a control in skip does not validate. Backspace does not re-complete. Declining the add prompt accepts only when optional. A cancelled client form leaves both boxes empty.